The saver view rotation tests keep separate near-identical cases for two scenarios that start from the same setup: a rotation to a new page at 30 seconds, followed by something happening to a page that is no longer current. Each one repeats the startup, the first load and the first rotation. I want these folded into one test that still checks both outcomes: the outgoing page crashing changes nothing, and a replaced page finishing late starts no animation. That keeps the suite shorter and easier to read without losing coverage.

Two tests build the same scene today. `APageThatFinishesAfterBeingReplacedChangesNothing` starts with `shuffling(30)`, finishes the first load and advances to 30. It keeps the current web view, then advances to 60 so that view is replaced. It lets that view finish navigating, advances to 62 and checks that `animationsStarted()` has not moved. `ACrashOfTheOutgoingPageChangesNothing` has the same opening. It keeps what are probably the current and outgoing views at 30, terminates the outgoing view's content process, and checks that `web()` and `outgoing()` still point at the same objects. The same kind of merging is happening in the lifecycle, options and displays tests.

I'll extend the crash test instead of the other one, because it already holds `web`, the view that is current at 30. Once I advance to 60, that view is the replaced page. So I can take a snapshot of `animationsStarted()`, call `finishNavigation()` on the `web` backend, advance to 62 and assert the count is unchanged. No extra setup is needed. The test gets a new name, `TheOutgoingPageCrashingOrAReplacedPageFinishingChangesNothing`, that covers both checks, and the standalone finish test goes away.

One detail needs care. The crash happens before the advance to 60. That means the second half now runs after an outgoing view has died, which the old test never did. I'm fine with that, because a late finish should still be ignored in that state. The finish also has to target `web` and not `outgoing`; otherwise it would test a different page. The rest of the file stays untouched.